On a size-true ring of a crowded folder, something like /usr/share with a hundred-odd files and a few expanded subfolders, the labels are not reliable. They can pile on top of one another. Labels placed outside the ring can run off the edge of the window. The biggest items, the ones a user most wants named, are not sure to get a label. Wanted: labels never overlap. A label outside the ring stands wholly inside the window or is left out. When there is room around the ring, the five largest children of every expanded folder are labelled, and the wide ones show their sizes. The placement should not be redone on every frame when nothing has changed.

Today this test file covers which labels are drawn and which way they read. It checks things like readable labels running left to right on both halves of the ring. Nothing here pins down how labels share the screen once a size-true ring gets crowded. That is the case that goes wrong: many sectors of very different widths, leader-lined labels outside the ring, and three folders expanded. I want the label placement to work as one layout pass over the whole view. That pass should produce placed labels, each with its element, its text, the four screen corners of its box and where its leader starts. Then the tests can reason about exactly what was placed rather than about pixels.

The core question is whether two boxes collide. The labels are turned to follow the ring, so their screen boxes are rotated quadrilaterals, and an axis-aligned bounding-box test is wrong. A diamond whose bounding box covers the square's corner but which does not touch it would count as a hit and cost a label for nothing. So overlap has to be a separating-axis style test on the true corners. Edges that only touch must not count, because neighbouring labels laid edge to edge are fine. I pin this down directly with a table of cases: inside, crossing a corner, touching an edge, beside, turned past a corner, and turned across. Each case is checked in both argument orders so the test is symmetric.

For the ring itself I build a fixture that looks like /usr/share. It has 120 files with sizes falling off by a power law from about a gigabyte, plus eight lib folders of 40 files each, three of them expanded. Size-true rings and automatic size computation are on, and the root size is recomputed after expanding. Labels are taken the way the view takes them: set the zoom, work out pixels per unit from the window height, relayout, set up the normal-pass ring transform, and ask the renderer for its placed labels.

The main test walks four views. The first is a roomy one at half the fit zoom. Then zoom 1, zoom 2.5, and zoom 1 with the ring pushed towards a corner. In every view it checks four things. No pair of placed labels overlaps. Every label with a leader has all four corners within the window bounds. No element gets two labels. At least five labels carry a size, which I detect by "iB" in the text. Across all views at least one label must land outside the ring, or the leader path goes untested. Only in the roomy view do I demand that the five widest sectored children of each expanded folder are labelled. At tighter zooms the window may simply lack room, and requiring it there would make the placement trade overlap for coverage.

The edge cases that matter are the corner-pushed view, where outside labels must be dropped rather than clipped, and gathered small items. These have no sector, so the largest-children check filters on QRLayout::HasSector.

Finally, a layout pass over a ring this size is not free, so the renderer should keep it while nothing changes. I need a count of layouts performed. Asking again under the same transform must not bump it. Turning the ring by 30 degrees and asking again must bump it by exactly one. That covers both sides of the cache rule: kept while the view and layout stay the same, redone once when the view changes.